The test sources don't match the project's formatting style. Some lines run past the column limit, brace initializers lack inner spaces, namespace-closing comments use two spaces, and short functions sit on one line. Bring the tests into line with the formatter so later real changes produce clean, reviewable diffs.

In this test, the wholeFolderActivationsLeaveCopiesOfInstalledFontsUnlinked case builds its folder with one long expression that nests copyFixtures inside FolderLibrary::normalizedPath. The wrap point falls after the opening parenthesis of normalizedPath, which leaves the second line over the column limit. The formatter would instead keep fixture.sandbox.copyFixtures( on the first line and move the arguments to a continuation line. The same kind of drift appears across the other test files: overlong copyFixtures and QFile::copy calls, brace lists without spaces, one-line helpers like fixtureFonts, and the "}  // namespace" spacing. That suggests these files were simply never run through the formatter.

I'll reformat rather than hand-edit, so the result is exactly what the tool emits and won't churn again. Behaviour must not change: same fixtures, same paths, same assertions. The include reordering in the FontSystem test deserves a quick check that neither header depends on the other's order. The existing tests passing unchanged is enough to pin this down.